The picture class currently knows how to write itself out as well as read: it builds TDIB picture streams and standalone "BM" bitmap files on its own, and the wave class does the same for RIFF images and can be built from raw PCM samples. The media model should describe and read pictures and sounds and nothing more. Producing stored bytes should live in a separate encoding layer that takes a picture as input. That keeps the core types small and lets the writers change without touching them. The bytes produced must stay exactly the same as today.

Today TDIB carries writePictureData and writeFile along with the private helpers writeBitmap, storesMasks and bitmapOffset. There are also the constants InfoHeaderSize, FileHeaderSize, CompressionNone and CompressionBitFields in the anonymous namespace. writePictureData writes the class-name length byte, the name, and then the bitmap. writeFile wraps the bitmap in a 14-byte header: "BM", total size, a zeroed reserved u32, and an offset computed from bitmapOffset. writeBitmap writes a 40-byte info header. It stores masks as bit fields only when bitCount_ > 8 and the masks differ from defaultMasks. For depths up to 8 it writes a full table of 1 << bitCount_ entries from colorTable256. It then writes the rows bottom-up through row(y). An empty picture writes nothing.

I want all of that gone from the class. The writer doesn't belong to the picture, and the read side already stands on its own with readPictureData, readFile and readBitmap. The cleanest split is a separate encoding unit, media/encode/DibEncoding.h, with free functions encodePictureData and encodeDibFile that take a TDIB. I could keep thin member wrappers that forward to it, but then the dependency would point the wrong way. So I drop the members outright and update the callers. The wave type gets the same treatment: its sample-building constructor, fromSamples16 and writeImage leave TWave, and I need to check where those callers move.

A free encoder can only use the public surface. It already has width, height, bitCount, empty, colorTable256, defaultMasks and rowStride. It needs the raw stored rows, so row(int y) moves to public, documented as the stored bytes of row y counted from the top, rowStride bytes long. The encoder also needs masks_ to decide between bit fields and plain storage. I have to confirm there is a public accessor for the masks, or add one. The constants move with the code, since nothing left in this file uses them.

The edge cases must survive the move exactly. The empty picture still produces only the length byte and "TDIB", with no bitmap. Its file form must still read back as empty. The file offset must count the 12 mask bytes only when masks are stored, and the table bytes only for depths up to 8. The compression field must stay 0 or 3 to match that.

The existing DibWrite and DibRead tests and the round-trip fuzz harness switch to the free functions, and their expectations should not change. The known stream sizes 5933, 240045 and 8269 pin down the byte-for-byte output. The bottom-up 1×2 case pins the row order. The file-size check of 14 + 40 + 1024 + 8 pins the header and table layout. Round-trip equality of the encoded bytes guards the read and write symmetry.